Three things go wrong when a row is added. A BLOB the program has released still gets fetched from the server and sent, when it should go as NULL. An insert that runs row by row after a batch can make the server read past the one-row parameter buffers. On Pervasive, an empty CSTRING on a VARCHAR column needs the statement prepared again before it is sent as NULL.

Today InsertRecord calls ReadBlobValue for every BLOB, so that a row read without its BLOBs still carries them into the new row. That also pulls back a BLOB the program has released. The released BLOB is marked changed and has its contents cleared, so I only fetch BLOBs that are not changed, and the released one goes as NULL. When the handle leaves batch mode, the code closes the cursor and clears the prepared and batch flags. It does not reset the parameter-set count, though. The handle still holds the last batch size, so I call ParamOptions with 1 on that path and map a failure through MapResult. Clearing the flags alone does not touch that count.

ValuePass now returns whether the statement must be prepared again. That happens when an empty Pervasive CSTRING bound as VARCHAR is turned into NULL. When it returns true I clear insert.prepared before QueueParameters, and the existing prepare step takes care of the rest. Tests should cover three cases: a released BLOB inserts NULL and makes no fetch, an unread BLOB is still fetched, and a single insert after a batch runs with one parameter set.